The display-scale test, like the help test beside it, wraps its one test in a fixture subclass of the main-window test. That subclass carries its own SetUp, a 96-DPI precondition and a helper that fakes WM_DPICHANGED. With a single test using it, the fixture only scatters the test's setup and logic away from the test body. Readers have to jump between the class and the test to follow what happens. I want the test to read top to bottom on its own while checking the same behaviour at 144 and back at 96 DPI.

Today DisplayScaleTest derives from wintest::MainWindowTest. Its SetUp runs the base SetUp, asserts that SystemDpi() equals kDefaultDpi, and asserts that Open() returns a window. It also has a ChangeDpi(dpi) member. That member reads the window rectangle and scales its width and height by dpi over the window's current dpi from ComposeWindowOf(window). It then sends WM_DPICHANGED with that suggested rectangle and returns the rectangle. The only test, DpiChangeRemakesFontsAndLayout, calls ChangeDpi(144) and then reads the window rectangle itself to compare it with the suggestion. Later it calls ChangeDpi(96) and checks that the stock fonts and the 96-DPI layout come back.

Nothing is broken. The issue is structure: a whole class for one test, with the precondition hidden in SetUp. The help tests are being flattened the same way, into a plain alias of MainWindowTest with the setup moved into the test. I will do the same here and make DisplayScaleTest a using-alias of wintest::MainWindowTest. The two ASSERTs move to the top of the test. They still run before anything reads Row(RowTo), so a wrong prefix DPI or a failed Open still stops the test early.

I could keep ChangeDpi as a free function. But it needs `window`, which is a fixture member, so it would need the handle passed in. A lambda that captures by reference is simpler and keeps the code where it is used. I will have it write into two locals, `now` and `suggested`, declared before it. It will also re-read the window rectangle after the send. That folds the test's separate GetWindowRect into the helper, so the EqualRect check reads `now` straight after the call.

One subtlety is order. The scale divides by ComposeWindowOf(window)->dpi, which must be read before the message updates it. The existing code already computes the suggested rectangle before SendMessageA, and the lambda keeps that order. The second call at 96 overwrites `now` and `suggested`. The test does not compare them after that call, so that is harmless.

No other code needs to change for this file, as long as nothing else refers to DisplayScaleTest's old members; I should grep to confirm. The expectations stay the same. The window must take the suggested rectangle. The fonts must be rebuilt for 144 DPI with the row heights larger than at 96. The toolbar buttons must be at least 24 pixels high. Back at 96 DPI the controls must again use ANSI_VAR_FONT, a null field font and ANSI_FIXED_FONT, and the To row must have its original rectangle.